The C++ sources mix one-line bodies with braced multi-line ones. Examples are single-line `if` statements and functions written on one line. Access specifiers and trailing comments are also indented inconsistently. Every file should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `caption()` is a whole function on one line returning `QApplication::applicationDisplayName()`. In `BoxMessenger::saveFileName`, the guard that calls `dialog.selectFile(request.fileName)` when the proposed name is non-empty also sits on one line. Other files use the same terse form for early returns. The `Messenger` interface has `public:` flush left, and the comments on `SaveRequest` are aligned by hand. The need is purely stylish consistency, so I apply one rule everywhere. Function bodies go on their own lines. A single-statement `if` body goes on the next line without braces. Access specifiers get a small indent. I also sweep the other touched sources: the file-writing helpers, the settings reader, the text table, the folder helpers and the command-line entry.

Braces stay as they are wherever they already exist, so only layout moves. No conditions, return values or call order change. This includes the `isEmpty()` check before `selectFile` and the `DontConfirmOverwrite` option. There is no new behaviour to test, so the existing tests should pass untouched. Beyond that, I'd only check that the build compiles cleanly.